In the power wiring diagram, the colour name of the pin 1 wire is centred in a wide band above the short horizontal stretch between the bend at x=600 and the ECU. Longer colour names spill sideways over the vertical wire that bends there, and the overlap makes the label hard to read. The label should stay within that stretch, and the other wire labels should look as they do now.

At present `WireLabel` always draws the colour name in a fixed 180-pixel rectangle centred on `xMid`. The text is set at 17 with bottom/centre alignment, just above the wire. In `PowerWires` the pin 1 label goes at x=640 on y1. The wire bends at 600 and then runs a short way to the ECU, so a 180-wide box around 640 reaches back to 550, well past the bend. A long colour name therefore runs over the vertical segment at 600. The other labels, pin 2 at 620 on y2 and at 505 on y=290, sit on longer runs, and nothing I have suggests they have this problem.

I could move the pin 1 label somewhere else, but that would separate it from the wire it names. Instead I'll give `WireLabel` an optional `room` width with 180 as the default, so every existing call keeps its current geometry. For pin 1 I'll pass about 70 and nudge the centre to 641 so the box sits between the bend and the ECU. My assumption is that the `Text` helper shrinks type to fit its rectangle rather than letting it overflow, which is what the comment expects. That is worth confirming in `Text`. I should also render the diagram with the longest translated colour name and check that it stays readable and clear of x=600.